Setting a file's attributes by path currently changes the mode of whatever the name resolves to, following any symbolic links along the way. It should instead reach the target only through the links the directory walk itself follows, and apply the mode to the file actually reached. This keeps attribute changes consistent with how the rest of the directory code resolves names.

Today SetAttributesAs hands the whole path to PosixChmod. The kernel resolves it freshly, so every symbolic link on the way is followed, unlike the walk the rest of this code uses. I want the name reached as HoldFollowed reaches it: a link at the final name is still followed, but only through links the walk follows. Then I change the mode of exactly the descriptor that lookup returns. That descriptor may be O_PATH, which fchmod does not take. WithOwnerAccess already solves this by calling chmod on /proc/self/fd/N, but the code is inlined there. I'll move it into a helper in the held-ops header, ChmodHeld, which returns 0 or an errno, and have both callers use it.

Errors from the hold or from the chmod both go to ThrowSetAttributesFailure with the shown name. The descriptor is closed whether or not the chmod succeeds. WithOwnerAccess keeps its restore-on-throw and its retry-once-on-failure behaviour unchanged. Tests should check that a mode is set through a followed final link, that it fails with the hold's errno when the name is missing, and that WithOwnerAccess still restores the saved mode.